Every event the read-back recorder logs for a program carries a start position, an arc centre and an arc axis, even though most events are straight moves or holes. On long programs that is many wasted vectors per event. The recorded events should stay small, straight moves should pay nothing for arc data, and the verifier should still see the same start points, arcs and drill groups as before.

Today each ReadEvent holds four cut::Vec fields: start, end, centre and axis. The recorder fills start from position_, which it keeps as a running copy of the last end, lifted to the group's clearance after a hole. Only arcs use centre and axis. So start is redundant, and the arc fields sit empty on every other kind of event. My plan is to drop start and position_ and work the start out when it is needed. StartOf(k) returns the previous event's end, or that hole's x and y at its group's clearance, or zero for the first event, which is where position_ began. I'll move centre and axis into a separate arcs vector, and one uint32 detail index will serve both purposes: for arcs it points into arcs, for holes into groups. That replaces the int group field. I prefer this to a variant or to optional fields because it keeps ReadEvent small and trivially copyable.

Because a hole's detail has to be valid for StartOf and for CompareHole, AddDrillPoint now opens a zero group if none exists. That lets CompareHole drop its range check. In the verifier, Cut(j).start becomes CutStart(j) in ReadPiece and AlignMoves. Tests should pin down that StartOf gives the same points as before, including after a hole and for event 0, that arcs keep their centre and axis, and that a hole with no group opened still reports zeros.